When a scrape target is a name that must be looked up, the allowed-targets check reports only the text of the first admitted address. The dispatcher then searches the resolved addresses again for one whose text matches, and uses that search result without checking it. The check should hand back the admitted address itself. Which device is scraped, what it is called, and the forbidden and unreachable answers must all stay as they are.

Today `AdmitAddresses` walks the endpoints in resolver order. It turns each into text with `Snmp::AddressText`, parses that, and returns the text of the first one a range contains. In `DispatchFound` an unlisted name gets that string as its host. A `std::find_if` then looks for the endpoint whose text equals it, and the result is dereferenced without checking for `end()`. That only works because the text round-trips exactly, and it does the walk twice. I will have `AdmitAddresses` return the `Snmp::TEndpoint` itself. The dispatcher can then submit it directly and call the device `AddressText` of it. A listed name still goes to the front endpoint under its listed name.

Keeping the outcomes the same needs care. With no endpoint chosen, an unlisted name with an empty unresolved message is forbidden. Any other case gets the down answer, with the error set to the unresolved message, under `HostPortText` of the listed name or else the request's host and port. That includes a listed name whose lookup returned nothing. The allowed-targets test helper still wants a string, so it has to convert the returned endpoint with `AddressText`; any other caller of `AdmitAddresses` probably needs a look too. Tests should check four things:
- an unlisted name is scraped at the first admitted address in resolver order and named by it;
- a listed name uses the first address;
- an unlisted name with no admitted address and no resolver error is forbidden;
- a failed lookup gets the down answer.